A journal record's bitness field is meant to be 64, 32 or none. Today an out-of-range number such as 4294967360 wraps round to 64, and other stray values like 16 or -64 are kept too. Any value other than 64 or 32 should read as none, so a corrupt journal cannot claim a real bitness.

In ParseJournalFile the fourth field goes through base::ParseInteger, falls back to 0 when parsing fails, and is then cast straight to int. Because the parse result is 64-bit, 4294967360 truncates to 64 and 4294967328 to 32, so a damaged or hand-edited record turns into a valid-looking 64- or 32-bit view. Small wrong values like 16 or -64 also pass through unchanged, even though nothing downstream probably expects them. A range check against INT_MIN/INT_MAX would stop the wrapping but still let 16 through. So I'll keep the parsed value as std::int64_t and accept only exactly 64 or 32. Anything else becomes 0, and so does text that fails to parse, as it does now.

The test should build one record per bad value: the two wrapping numbers, 16, -64 and non-numeric text. For each, it should assert that the file still parses, that it holds one change, and that the view is 0. That shows a bad bitness only drops the view and does not reject the record.